The screenshot tool fakes the unlocked main window. It slides the lock label by hand, ticks the lock and writer buttons, and copies their texts, icons and tooltips. The real window changes how it unlocks and opens the writer shelf, so these pictures can drift from what users actually see. The locked shot can also catch the writer shelf halfway through its closing slide. The screenshots should come from the window's own unlock and shelf behaviour, with every slide finished. The File Creator and other window-mode shots should sit beside the dialog shots rather than inline in the main routine.

Today `showUnlocked` copies the window's unlocked look by hand. It moves `lockLabel` to an x position equal to its own width and checks `lockButton`. It sets the button's text to "Lock" spelled vertically and gives it the "Lock the Vault" tooltip. It checks `writerButton` and swaps in the arrow-up icon with a "Hide writer shelf" tooltip. Then it calls `view->refresh()` and `window.updateSelectionState()` itself. None of this goes through the code a user triggers. Any change to how the window unlocks, animates its cover, or opens the shelf leaves the screenshot showing a state that no longer exists. Nothing fails when that happens, so the drift goes unnoticed.

Instead, I fill `ui->password` with "screenshot" and click `lockButton`, then click `writerButton`, so the window runs its real unlock and shelf paths. That password is probably what the scratch vault is set up with. I should check that before relying on it, because a mismatch would leave the window locked and produce a wrong picture with no error. Once the unlock runs for real, the manual refresh and selection update go away, on the assumption that the unlock path does both. I still need to confirm that.

The real paths animate: the cover slides away and the shelf slides open. The tool saves the window at once without running an event loop, so `save` would catch the first frame of each slide. I could spin the event loop until the animations finish, but that makes the tool slow and dependent on timing. I prefer to take `coverAnimation()` and `shelfAnimation()` from the window and set each one's current time to its duration, which puts every animated property at its end value straight away. The locked shot needs the same treatment for the shelf alone, because the shelf starts closing while the window is being built.

Every main-window shot now calls `setVaultMode(true)` right after construction. The old File Creator shot already called `setVaultMode(false)` explicitly, so the window probably expects its mode to be set before it shows the right layout and before the animations have a defined start and end. The locked, unlocked and progress-strip shots all need this. The progress shot also goes through `showUnlocked`, so it picks up the real unlock too.

The File Creator block builds its own `Kist`, writes sample files and ticks everything. It moves into a new `shootWindowModes(engine, "screenshot", root, out)` in a `WindowShots` file next to `DialogShots`, and main just combines its result into `ok`. That keeps main short and puts the per-mode shots in one place. I also update the header comment, which no longer lists the File Creator window and the dialogs. Whether the moved File Creator code still needs `writeFile` and the Kist include from this file is something to look at.

Button clicks toggle state. If a window ever starts with `lockButton` already checked, the click would lock it instead. Since each shot builds a fresh window, that should not happen, but it is worth keeping in mind. The check to run is that the unlocked PNGs for each skin show the open cover with the folder expanded and the shelf fully open, and that the locked PNG shows the shelf fully closed. The tool's exit status should still be non-zero if any save fails, including those made by the window-mode shots.